Variant::toInt16 and Variant::toInt32 are two copies of the same conversion logic. They differ only in the target width. The same thing is true of the dispatch-op-to-string helpers, which are copied into two places. Any fix made to one copy can miss the other. I want each conversion written once, with behaviour unchanged for every type.

Today toInt16 and toInt32 run the same switch. Empty gives 0. Bool gives -1 or 0. Int16, Int32 and Double go through checkedInteger, bounded by that type's numeric_limits min and max. Anything else throws err::typeMismatch. The only differences are the type in the static_cast and in numeric_limits. I'll turn the body into a private member template, toInteger<Integer>, and keep both public methods as one-line callers. The public API stays the same. I declare the template in the class, but its definition stays in the source file. Both instantiations are used in that same file, so no explicit instantiation is needed. The Bool case returns -1, which is fine for both signed types. The template parameter does assume a signed integer, though.

A test should check that each public method gives the same results at its bounds as before. One value just past each limit should still go to checkedInteger's error. The dispatch-op naming is duplicated too, in the test helper and in the remote-object code. I'll make that one shared DispatchOpName next to DispatchOp, keeping "call" as the fallback.